The semi-diode property page reads its controls back into its member fields several times during a single action. Opening the dialog, clicking a source radio button, switching mode and activating the page each chain helpers that copy the controls into the fields again. That is wasted work, and a validation failure can show its complaint more than once. It can also replace field values the code has just set. Each user action or page setup should read the controls exactly once. The visible enabling, showing and symbol behaviour must stay as it is.

Today these helpers on this page each call UpdateData(TRUE): UpdateSourceControls, OnSelchangeKind and OnClickedCharacteristicPin all do. Their callers often have just done the same thing. OnInitDialog calls UpdateData(FALSE) and then UpdateData(TRUE), and then UpdateSourceControls reads a second time. OnClickedSource reads and then calls UpdateSourceControls, which reads again. SetControlsFromMode calls UpdateSourceControls and then OnSelchangeKind, so it reads twice. OnSetActive calls the characteristic-pin handler directly, which reads once more. With data exchange and validation, each extra read can repeat a validation message. In OnSetActive it may also overwrite fields just loaded from the parameters. I still need to check exactly what OnSetActive pushes into the controls before that call.

The cause is that message handlers are reused as internal helpers. A handler has to read the controls, because the user just changed one. An internal caller usually has already read them. So I give the helpers a readControls flag that defaults to true. The handlers keep their behaviour, and internal callers pass false. For the kind combo and the characteristic pin box, I move the body out of the handler into a separate apply routine and leave the handler as a one-line call to it. The other option, a member flag that suppresses reads while a call chain runs, is what the capacitor/inductor page does. But that is hidden state that must be saved and restored. An explicit argument keeps each call site honest, and it matches what the XY table and resistor/capacitor pages do with their apply-rule helpers.

These call sites now pass false: UpdateSourceControls in OnInitDialog and in OnClickedSource, the kind logic in SetControlsFromMode, and the characteristic-pin logic in OnSetActive. SetControlsFromMode still calls UpdateSourceControls with the default. That keeps exactly one read in that chain, which ApplyKind then relies on. The header declarations get the default arguments and a short comment saying that each helper reads the controls first unless told not to.

Edge cases: ApplyKind still guards against a combo with no window handle by treating the entry as -1. The order of the symbol invalidation relative to the read stays the same. ApplyCharacteristicPin still uses m_bCharacteristicPin to enable the table file and set the pin flags. Its correctness now depends on the caller having refreshed that field, which OnSetActive needs to guarantee.

A test should pin down a few things. First, an invalid entry followed by a source click, a kind change or a mode switch produces a single validation complaint. Second, after activation the table-file control's enabled state and the pin flags match the stored parameters. Third, choosing a kind still shows only its line or exponential controls and redraws the symbol as before.